Loading plain, manually supplied chart data in TChartSeries::ReadPlainData is slower than it should be on large record counts. Every value read decides again whether the record has an X column, which column is X, and where its bytes sit. The ascending-order check also scans the whole block when X is just the record index, which can never be out of order. Loading should be cheaper per record. The X/Y values, temp values and order rejections must stay exactly the same for all four WithX/Horizontal combinations.

Today ReadPlainData reads through one lambda, at(c, i), which takes a logical column. On every call it tests whether the record lacks X and the column is 0, and returns the index in that case. Otherwise it computes the byte offset from WithX and c. Callers pass xColumn or 1 - xColumn, where xColumn comes from Horizontal. So without X, a plain series gets X = index and Y = the stored double, and a horizontal one gets the reverse. With X, column c is read at offset c * 8. The order check runs this same lambda for every pair whenever the order is not loNone.

I want to settle all of that once, before any loop. Two flags, xIndex and yIndex, say which axis is the index. Two fixed byte offsets, xAt and yAt, say where each stored value lives. A small value(Offset, i) lambda then does only the memcpy, and x(i) and y(i) either return the index or call it. That keeps the mapping identical, since stride stays 16 or 8 and the offsets are 0 or 8, but it takes the repeated decisions out of the loops. I could keep the generic column lambda and hoist only xColumn, but the WithX test inside would still run for every value.

For ordering, loAscending with an index X is always satisfied, so I skip the scan there. When X is stored, the scan reads value(xAt, ...) directly. loDescending keeps the same check as before through x(i). That is why I don't fold the two orders into one comparison. The ascending shortcut must not leak into the descending branch. Tests should cover all four WithX/Horizontal combinations against the values loaded today, including the last-record temp values. They should also pin down that an unsorted stored X is rejected under loAscending, and that an index X passes loAscending.